The "Mended" notes in the sound code describe what the code now does, but they do not clearly say what went wrong before. A reader cannot tell what fault each fix addresses: a sound cut off mid-waveform clicked, and the device played silence for the whole run. Each note should name the fault first, then describe the present behaviour. The code's behaviour stays as it is.

Two comments in this file need attention. Above Start, the comment opens with what the function does, and the fault, a click when a heard sound is cut off where it stands, is buried in a subordinate clause. Above the rest keeper's thread, the comment names the thread first and gives the fault second. Both contain the right facts but in an order that hides the reason for the code. I am rewording them to lead with "Mended:" and the fault, followed by the behaviour: the kFade fade-out over the new sound's start and fade-in mid-waveform, and the closing of the device after kRestAfter of quiet. The details about a sound not yet begun, and a sound after silence, carry over unchanged.

This is a comment-only change. No code or constant moves, so no test changes are needed. The same fault-first wording is being applied to the "Mended" notes in the other files at the same time, so the style stays consistent across the project.